When writing stops partway, for example after an error, the output file stays on disk holding only part of its contents and looks like a finished result. An output should appear only once complete; otherwise nothing is left behind. Tests must be able to check which happened.

The disk output is moving to a scheme where a file is written under a temporary name, becomes the real file only on `commit()`, and is deleted if it is destroyed without one. That makes `commit()` part of the `OutputFile` interface, so the in-memory `MemoryOutputs` used by tests has to implement it. Its `File` record currently tracks only the bytes and whether `close()` ran, so a test cannot tell an output that was finished apart from one that was dropped.

I add `committed` and `removed` flags. `commit()` closes the output first if it is still open, then marks it committed. Because `close()` can throw for the `failClose` path, a failed close leaves `committed` false, which matches the disk version where a failed commit leaves nothing behind. The `Output` destructor sets `removed` when there was no commit. I keep the bytes instead of dropping the file from the owner, so tests can still inspect what was written. Tests should check three cases: a successful run ends committed, an error partway ends removed, and a failing close ends removed. Callers probably now have to call `commit()` explicitly, and that still needs checking.